Several test files each carry their own hand-written helpers for calling COM objects through IDispatch by member name. These helpers resolve the DISPID, reverse arguments into DISPPARAMS order, handle the named argument for property puts, and build VT_I4, BSTR or dispatch VARIANTs. The copies have drifted in small ways, such as which locale they pass, whether a failed name lookup is returned or asserted, and whether an argument error index is collected. Tests should share one implementation so late-bound calls behave the same everywhere.

In this dispatch test, `IdOf` looks up the DISPID with locale 0 and uses `EXPECT_EQ` on the lookup, falling back to a dummy id of 12345. `Call` then reverses the vector, sets `DISPID_PROPERTYPUT` as the single named argument only when flags equal `DISPATCH_PROPERTYPUT`, and passes an `arg_err` out-pointer to `Invoke`. `Long` builds a VT_I4 VARIANT. The PLInfo test and the build test each repeat the same logic with their own differences. The PLInfo version returns the lookup failure instead of expecting success. The build test uses `LOCALE_USER_DEFAULT` and also has text and borrowed-object builders. I'm moving all of this into a shared `support/dispatch_call.h` under `host_calls`: `CallByName`, `LongArg`, `TextArg` and `ObjectArg`.

I'm keeping the local `Call` and `Long` wrappers here so the test bodies don't change. Now `Call` forwards with `std::move(args)` and still passes `&arg_err`, so `CallByName` needs an optional argument-error out-parameter. The build test calls it without one. A failed name lookup now probably just returns its HRESULT instead of raising a gtest expectation, so any case-insensitivity test should still check the S_OK result itself. The shared helper has to keep the argument-order convention: the caller lists arguments in declaration order, and for a put the value is the last one. It must not clear or take ownership of arguments, because callers still run `VariantClear` on their own BSTRs and `ObjectArg` borrows the reference. Whichever locale the helper passes should be checked against any test that depends on locale.